The benchmark compares the bridge only with a direct pipe and with socat. Socat starts a new engine process for every connection, so beating it says little about how close the bridge comes to the cheapest possible TCP relay. A lower-bound comparison is wanted: a minimal relay that keeps one echo engine between clients, measured in turn beside the other paths for latency and throughput. Its path should be selectable on the command line and skippable with "none". The scale phase should also check every management connection querying at once, and report the bridge's peak resident memory over the whole run.

Right now `measureLatency` and `measureThroughput` each build their own list of paths: the pipe, then the bridge's echo port, then socat's port when it is nonzero. They then read results by position, `paths[0]`, `paths[1]` and `paths[2]`. That works for exactly one optional relay. A second optional one breaks the positional reading, because the floor relay lands at index 2 when socat is absent and at index 3 when it is present. So I will build the list once in `echoPaths`, taking a small `Relays` struct with a port per relay, where 0 means the relay is not run. Results will be looked up by name through `pathNamed`. The pipe and the bridge stay at indices 0 and 1, since they are always pushed first.

Starting the floor relay uses the same retry loop as `startSocat`. That loop takes a free port, waits for it to be listening, and retries if the process exited, probably because something else took the port. I will not copy the loop. Instead I will lift it into `startRelay`, which takes a name for the error messages and a function from port to argv. `startSocat` then becomes a thin wrapper, and `startFloorRelay` passes the port, the echo engine and "bench" to the relay binary. Its failure messages read "the floor relay did not start listening" and "the floor relay exited at start-up". The binary path comes from a new `floorRelay` setting that defaults to a build-time `FLOOR_RELAY`. It is exposed as `--floor-relay`, and "none" skips the relay entirely.

The floor relay keeps one engine, so only one client can be served at a time. That suits the turn-taking sampling, which uses one path at a time, just as with the bridge. I start the relay after the bridge and socat setup and drop it right after throughput, before `measureScale`, so it does not sit on the machine during the scale and memory phase. The setup measurement stays socat-only, because the floor relay has no per-connection start-up to compare.

For the storm, `measureScale` already holds `mgmt`, the connected and idle management connections, and measures queries one at a time. Before those connections are cleared, I will add `queryStorm`. It registers every connection in one epoll set, sends "query\n" on each with `MSG_NOSIGNAL`, and reads until each connection reaches EOF. Each reply's time runs from that connection's own send. A reply must end with "<<<querydone\n\n" and list exactly `s.clients` "* Client IP[" entries, or the run fails. One edge case: EOF would be reported again if the connection stayed in the set, so it is removed as soon as its EOF is read, and a `done` flag also keeps it from being counted twice. A timeout in `epoll_wait` throws and reports how many replies never ended. EINTR retries. With no management connections the storm is skipped and `stormReplies` stays 0, which the report uses to hide the line. RSS is sampled again after the storm, because the storm's buffers can push it up.

Peak memory comes from VmHWM, read once after `serveInTurn`. In the helpers, `rssKiB` turns into a generic status-field reader so that `hwmKiB` can share it. The report and target code need new rows: a median ratio of at most 1.15x and a p99 ratio of at most 1.3x against the floor relay, throughput of at least 0.95x the direct pipe, a storm p99 of at most 20 ms, and VmHWM of at most 24 MiB.

To test this, I would run with `--floor-relay=none` and `--socat=none` separately and together, and confirm that socat and floor results never swap when only one relay runs. I would also check that a storm reply missing a client, or cut short, fails the run.